The DxTrade client rejects a whole reply if any object anywhere in it repeats a key. That includes values it never reads, such as unknown members and free-form ids. Repeated keys should fail a reply only inside the records actually read from it: the symbol-suggestion reply, each suggestion, and the instrument's own object. Anywhere else the last occurrence should win. Separately, reply bodies can be nested arbitrarily deep. Anything deeper than 128 levels should fail cleanly as an unreadable reply, with the error "Failed to read JSON: recursion limit exceeded".

Today the suggestion and instrument-info replies go through `parse_json_no_duplicates`, which fails the parse as soon as any object repeats a key. So a harmless `{"a":1,"a":2}` buried in an unknown member, or inside an `id` value we only carry through as text, makes `search_symbols` or `instrument_info` fail. That is stricter than it needs to be. The rule exists so that a field we actually read cannot be ambiguous, not to police parts of the body we ignore. Nothing in the current reader bounds nesting depth either, so a body of hundreds of thousands of brackets is probably walked recursively with no cap.

The parser side is being reworked so that `parse_json` keeps the last value of a repeated key, as the plain reader does. `parse_json_noting_repeats` records which objects had a repeat, and `refuse_repeats` lets a caller reject one specific object. The session code then calls that check only on the records it reads. This keeps the duplicate rule exactly where it matters, instead of threading a whitelist of paths into the parser. The depth limit belongs in the same reader, so every caller gets it, including the login reply and the websocket envelopes.

In this file I want tests at the session level, through a `FakeDxTradeServer`. One server answers both `/api/suggest` and `/api/instruments/info` from a reply string guarded by a mutex, and I swap that string per case, so a single session covers a table of cases.

For repeated keys the table pins the following:
- A repeat at the top of the suggest reply fails with the Io kind and the detail "Failed to read JSON: duplicate field `suggests`".
- A repeat inside a suggestion fails, whether the key is one we read, like `name`, or one we don't, like `x`. The whole suggestion is a record read.
- A repeat in an unread sibling (`more`), or deeper inside a suggestion's member, still yields "A".
- A repeated key inside the `id` value keeps the last value, and the rendered id is pinned exactly, including `{"k":2.5e20}`.
- The array form of the suggest reply, `[[[{"k":1,"k":2},"A"]]]`, is accepted with the id `{"k":2}`.
- For instruments, a repeated `symbol` or `x` on the instrument object fails. Repeats in `unknown` or in `id` pass. In `additionalFields` the last value wins, giving "A f=2".

For depth, the test shows how levels are counted. In the suggest reply, the reply object, the list and the suggestion are three levels, so the id gets `depth - 3` brackets. On the instrument path the object is one level and a skipped member carries the rest. Depths 127 and 128 must succeed, and when the suggestion is accepted its id must come back as the nested brackets unchanged. Depths 129 and 300,000 must fail with the text "IO error: Failed to read JSON: recursion limit exceeded". The 300,000 case checks that an absurd body fails with the same message instead of taking the process down. The instrument case also checks that the limit applies to members we skip, not only to values we read.

I use `ASSERT_EQ` on `ok()` so the error is only inspected on failure, and a `SCOPED_TRACE` on the reply or depth so a failing row is identifiable. The parser's own tests, the login test and the websocket frame tests need matching updates, since they now expect last-value-wins and the same recursion-limit message.